The number-reading tests do not cover exponents beyond the range of a double. They check only that "1E400" is refused. They say nothing about negative overflow, about a signed exponent with a decimal comma, or about values too small to represent, whether strict, normalized or lenient. They also never confirm that the lenient reader agrees with the strict reader on texts the strict reader accepts. The wanted behaviour is that out-of-range magnitudes are refused, that underflow reads as zero under either decimal mark and either sign, and that both readers give the same value.

The parameterized ReadsOrRefuses test sends each case through readStrict or readNormalized, depending on the case's normalized flag. When there is an expected value, it compares the result. When there is none, it expects a ConversionError and checks that readLenient gives 0.0. The lenient reader is therefore only ever tested on failures. Nothing shows that it returns the same number as the strict reader when the strict reader succeeds, and that gap is what I want to close.

I will add a check for the successful non-normalized case: readLenient must equal the expected value there. I am leaving normalized cases out. Those texts may use the other decimal mark, which probably means the lenient reader, being tied to the locale, would not parse them the same way. The table then needs range cases. Overflow must be refused with either sign ("-1E400") and with a comma-and-plus exponent under kPt ("1,5E+400"). Underflow is a different kind of case: "1E-400", "-1E-400", a lower-case "1e-330" and "2,5E-400" under kPt should all read as 0.0, not throw. Zero is the nearest double, so that is a plain, correct reading and not an error.

I also want to show that the decimal-mark rule still holds at this edge. "2.5E-400" under kPt must stay refused when strict but read as 0 when normalized. Normalized negative underflow with a comma under kEn gives 0, and normalized "1.5E400" still throws. Negative underflow compared against 0.0 passes under EXPECT_EQ even if the result is -0.0, so the sign of the zero is not pinned. If the current readers throw on underflow, they will need a fix, and I still need to check that.